Readouts and text boxes cost too much on every simulation tick. A readout whose number changes, such as the position, builds a fresh caption string each tick. The lock pass parses the TargetIndex box's text anew each tick, even though the pilot rarely edits it. Per-tick updates should stop allocating and re-parsing, and the captions shown and targets chosen must stay exactly the same.

Right now Item::setNumber is out of line. It skips work only when the new value compares equal to shownNumber_. Otherwise it calls setCaption(numberText(v)), and that builds a new QString through std::to_chars every time. chosenTarget(QStringView) runs parseSingle on the box text on every lockPass. Most readouts keep their number from tick to tick, so I make the equality check inline and move the real work into a private showNumber. That function gets the characters into a stack buffer through a new numberChars. It compares them with caption_ and only then resizes caption_ and writes into it in place, so the buffer is reused unless a reader still shares it. The listener fires only when the text actually differs. NaN never sets hasShownNumber_, and -0 equals 0, and both show "0".

For the box, I store number_ = parseNumber(text_) in setText, so number() is just a read. The empty text gives none. chosenTarget gains an overload that takes the optional double and goes through singleFrom, so the rounding to single stays the same as parseSingle. The text overload delegates to it. Tests should pin numberChars against %.15g for hundredths values, including negatives, whole numbers, large magnitudes and values that are not hundredths. They should also check that chosenTarget gives the same result from text and from number().